Source formatting across the project is inconsistent. Long constructor calls and designated initializers in this test fixture are wrapped by hand and sit past the column limit, and include order drifts in other files. The code should match what the project's clang-format style produces, with no behaviour change, so that formatter runs and reviews show no noise.

In this fixture, SetUp builds the AppContext with the argument list broken after clock_, and the hanging indent is aligned to the opening brace. In SignedIn, the ServiceApi::NewAccount designated initializer is packed onto two long lines. Neither matches what the formatter emits. For the AppContext construction, the formatter breaks after make_unique's opening parenthesis and keeps all seven members on one continuation line. For NewAccount, it puts each designated field on its own line. I am not reflowing anything by hand. I am applying the formatter's output, so a later formatting pass leaves these lines alone.

The other files get the same treatment: sorted includes, with the platform headers moved up and QThread put in alphabetical order, and wrapped calls. Only whitespace, line breaks and include order change. Field values, argument order and the asserts stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should report nothing.